When a receiver resumes a partial file, the sender checks the held bytes by reading them again from the file's start, once for every such check. Large files get re-read many times over. Checks should reuse what the sender has already hashed, and their total cost should stay within a budget.

Today Sha256 cannot be copied. Peek works around this by creating a fresh object and calling copyContext on it directly. AddFile always preads from offset zero, so a hash can only cover a prefix that is read in one go. To resume a digest partway through a file, I need to keep Sha256 states at regular offsets. That means Sha256 must become copyable, with the copy holding everything added so far, and it needs a way to continue reading from a given offset. I'm making the copy constructor and assignment operator real, both built on copyContext, with assignment guarding against self-assignment. I'm adding AddFilePart(descriptor, from, count, stop), which preads at from + done. AddFile then just calls it with from set to zero, and Peek becomes a plain copy.

OfferDigests can then hold checkpoints and seek the nearest one at or below an offset instead of rehashing from zero. A test should count bytes read through /proc/self/io. It should confirm that repeated resume checks read little beyond the kept states, and that once the budget is spent, checks go unread and the file restarts. It should also confirm that held bytes which differ from the file's start are not resumed.